The fuzz target parses its input a second way, as one attribute split by id, but the per-id type table it passes only covers the first few ids. Those entries also do not match the types the ids stand for: an id that means a nested attribute is checked as a string, and so on. Ids for the remaining blob types are never checked at all. Please make this part of the fuzzer check every blob attribute id against the type of that id, with a sensible bound on string length, so the typed length checks are actually exercised.

Right now the info table and tb are both sized FIELDS, the blobmsg policy count. blob_parse_untrusted is given FIELDS as its limit, so it only looks at ids below that. The rows it uses are a loose mix: UNSPEC, STRING, INT32, NESTED, INT64, then a STRING bounded 1 to 16. The position of a row is the attribute id it checks, so most ids are checked as a type they do not carry. Ids at or above FIELDS are skipped. That probably means the INT8, INT16, DOUBLE and BINARY length checks rarely or never run with the right expectations.

I want one row per blob type, running from BLOB_ATTR_UNSPEC up to BLOB_ATTR_LAST, with each id checked as the type of its own number. The string row gets a 1 to 64 bound so string length limits still get tested. Then blob_parse_untrusted takes BLOB_ATTR_LAST as its count. I could keep a separate tb for this call. It is simpler to size the one tb at BLOB_ATTR_LAST and let the blobmsg_parse calls keep using FIELDS. That only holds if FIELDS never exceeds BLOB_ATTR_LAST, so a static_assert should state it and the build will fail if the policy ever outgrows the table.

Sizing tb larger has a catch. The range-for over tb that calls read_value would now run past FIELDS. The entries beyond that are ones blobmsg_parse does not fill, and they may still point at plain blob attributes left by blob_parse_untrusted. Calling read_value on those as blobmsg values would be wrong, so the loop has to stop at FIELDS. The A_DATA lookup and the nested blobmsg_parse stay inside FIELDS and need no change. This is a harness change, so there is no unit test to add. The proof is that it still builds and still runs cleanly on the existing corpus.